Today the encoder sends every voice datagram exactly once and relies only on Opus in-band FEC, which cannot recover bursts of consecutive losses. Offer an optional mode that sends each voice datagram a second time, unchanged, 40 ms after the original, and lowers the Opus bitrate to make room. Applications must be able to pin it on or off, or let it follow the expected loss with some hysteresis, through `pin_redundancy` (True, False or None), also from Python. It stays off by default. A caller that pops only once per push must not build up a backlog of copies.

Right now `pop` turns queued blocks into datagrams and returns nothing once the queue is empty. The expected loss feeds Opus's `packet_loss_perc` and follows `observe_path_loss` unless pinned. That expected loss is the only loss defence we have. Opus FEC rebuilds one missing frame from the next one, so two or more datagrams lost in a row are simply gone. I want the encoder to resend each voice datagram byte for byte, with the same sequence number and time point, two blocks later. A receiver that already has the original drops the copy as a duplicate, and one that lost it plays the copy.

Another option would be to push the Opus loss percentage up and let FEC do more work. That still depends on the neighbouring frame arriving, and a burst takes out both. Delaying the copy by `kDelayBlocks` gives time diversity instead. To keep the total bandwidth bounded, Opus codes at 5/8 of the configured bitrate while copies are on, never below the smaller of the configured bitrate and `kMinBitrate`, and FEC is tuned for `kFecPerc`, because a frame is now lost only when its copy is lost too. The encoder therefore needs the configured bitrate at construction, and `create` has to pass it in. In the test's 64 kbit/s encoder I expect `Bits(40000)` and a loss setting of 1 while copies are on, and the configured 64 kbit/s with the expected loss once they are off.

Copies should go out only once the queue is empty, so originals are never delayed behind them. Each copy records `due = blocks_ + kDelayBlocks`, and `blocks_` counts blocks taken from the queue. A copy still unsent more than `kStaleBlocks` after it fell due would arrive too late to be played, so it is dropped and counted. This also covers a caller that pops once per push: its queue is never drained, so copies never go out, but `drop_stale_copies` runs on every datagram and keeps the backlog small. The no-send branch also has to fall through to copies when the queue is empty. Copy buffers go back to a spare list so that steady state does not allocate.

The follow mode uses hysteresis: on at `kOnPerc` (3) or more, off at `kOffPerc` (1) or less, unchanged at 2. The configured starting loss is not a measurement, so it must not switch copies on by itself. Only a measured window or an application pin should. `LossEstimator` needs to expose `measured()` for that. The mode stays off by default, because through a loss relay on a loaded machine late copies cost more in jitter-buffer rewinds than they save.

The existing expected-loss test should pin redundancy off explicitly, since Opus's loss setting equals the estimate only without copies. It should also check that a refused pin of 101 leaves the earlier pin in place. New tests should cover the defaults and the pin/follow transitions, including the step sequence 2, 1, 2, 3, 0. They should check that a draining caller gets one datagram for each of the first two pushes and then the copy of the block two back, with matching bytes. When three blocks arrive at once, exactly one copy should be dropped as stale. Copies already queued should still go out after switching off. A pop-once caller should see consecutive sequence numbers, no copies sent, and a bounded `copies_waiting`.

The Python binding needs `pin_redundancy` accepting only True, False or None, plus the read-only `redundancy` and `redundancy_pinned` properties. The `packet_loss_perc` docstring should also say that the expected loss drives redundancy in follow mode.